Every packet sent to a peer over a P2P tunnel currently goes through a path that clones the tunnel's send half out of the table and then awaits a possibly-waiting queue send. That holds even when the queue has room, which is nearly always. On the hot send path this costs a handle copy and a suspended coroutine per packet for no reason. Sending should complete immediately when the tunnel's queue can take the bytes, and fall back to the waiting path only when the queue is full. Error reporting must stay as it is today: unknown tunnel, dropped UDP socket, closed TCP connection.

Today `p2p_send` asks `TunnelTable::get` for a clone of the `TunnelSender` under the shared lock, then `co_await`s `TunnelSender::send`, which waits while the queue is full. That is correct, but most of the time the queue has room. Each packet still pays for a sender clone and the await machinery. The channel already offers a non-waiting push that reports Ok, Full or Closed, so the cheap case can finish synchronously.

My plan is to give `TunnelSender` a `try_send(Payload&)` that returns an optional result. On Ok or Closed it returns the same result, and the same "UDP socket dropped" or "TCP connection closed" text, that `send` gives. On Full it returns nothing and leaves the caller's payload intact. The payload is taken by reference because the push consumes it. For UDP it is first wrapped in a `UdpOut` with the peer address, so on Full I have to move it back out of `out.payload`. Pushing mutates the queue, so `q_` becomes mutable and the method can stay const.

`TunnelTable` gets a matching `try_send` that does the lookup and push under the shared lock, with no clone. An unknown key returns the existing "tunnel not found for {}" failure instead of nothing, because a later `get` would fail the same way. `p2p_send` tries this first and only falls back to the clone-and-await path on Full. I also add a defaulted virtual `try_p2p_send` on `P2pPath` that always defers, and `PeerPath` overrides it to use the table. Other callers can then skip the coroutine entirely. The alternative, making `get` cheaper, would still leave the await in place.

The test needs to pin down several things. With capacity 1, a first send on each of UDP and TCP is taken and a second is kept. The kept buffer must come back with its byte unchanged, which is the move-back edge case. An unknown key must fail with the exact not-found text. Whatever was queued must arrive, including the UDP destination being the route's peer address. After both receivers close, the same sends must report their kind-specific errors.